PNG output always uses Qt's default compression. Callers cannot trade file size against encoding speed. That matters when a run writes many or large pictures, such as a contact sheet of many tree variants. Callers should be able to choose zlib's compression level when encoding a PNG. Existing callers should keep today's output.

Right now EncodePng builds a QImage from the RasterImage and hands it to a QImageWriter over a QBuffer. It never sets the compression, so every picture is written at Qt's default. I want an optional level parameter that defaults to -1, so existing calls keep today's output. Callers can pass zlib's 1 to 9 when they care about speed or size. This is probably for batches like the new --variants sheet, but the sheet code still needs a look to see whether it passes a level.

Qt's setCompression takes a value from 0 to 100 and maps it back onto zlib's 0 to 9. So I convert rather than pass the zlib number straight through, since a raw 9 would mean almost no compression to Qt. I clamp the level at 9 and compute (level*91+8)/9. Then 9 becomes 91, which Qt maps back to 9, and 1 becomes 11, which maps back to 1. That formula needs std::min, hence the include of algorithm. Any negative level leaves the writer untouched. The header comment and default argument go in the declaration. A test should encode the same image at 1 and at 9 and check that both decode to identical pixels. It should also check that level 9 is no larger than level 1, and that the default matches the output of the old two-argument call.